Two of the program's input boxes are drawn too narrow. One is the box for additional information ("Изменение дополнительных сведений") and the other is the box for a new invoice number ("Изменение номера"). Their title-bar caption and their prompt do not fit, so the user sees them cut off. Each box should open wide enough to show its whole caption in the title bar, next to the window icon and buttons. Its whole prompt should show inside the box as well. Cancelling either box should still change nothing and show no message.

Commands on the invoice list ask the user for text through `TfrmMain::InputQuery`. In the list-action tests the fixture replaces this with a stub that records the caption, prompt and default text and returns a canned reply. That is fine for testing what the commands do with an answer. It means no test ever shows the program's real box, which is why nobody catches that the box is sized only by what `QInputDialog` picks by default. That default looks at the edit field and label. It does not look at the window title, so a long Russian caption like "Изменение дополнительных сведений" is truncated by the window manager. A long prompt like "Введите новый номер. Последний свободный номер: " probably gets squeezed too.

The fix probably belongs in the program's own `InputQuery`. It should compute a minimum width from the caption and the prompt before showing the dialog, rather than using a fixed pixel width that breaks with other fonts or DPI. The title bar cannot be measured from inside Qt, so I estimate it. I take the system title font, assume it is bold as many window managers draw it, measure the caption, and add room for an icon and three buttons at 24 pixels each. For the prompt, the label needs at least the advance of its text in its own font, and it has to lie wholly inside the dialog's rectangle.

For the test, the fixture keeps the program's own `InputQuery` in `programInputQuery` before installing the stub. The new test puts it back on the window. The test selects invoice `kBase + 4`, whose status 8 allows renumbering, and then triggers `AddDescriptionBtn` and `ChangeInvNumberBtn` in turn. Each box is modal, so a `QTimer` polls every 20 ms for the active modal widget. Once it is a `QInputDialog`, the test checks the title, the width against the bold title-font estimate, and the prompt label's width and containment. It then rejects the box. A `seen` flag makes the test fail if no box ever appears, rather than passing vacuously.

There are some edge cases. The prompt label is found by exact text, so the prompt must stay exactly as written. For the number box, the free number goes into the editable text rather than the prompt. `ASSERT_NE` inside the lambda only returns from the lambda, and the box would then stay open. The stop and `seen` are set before it, so a missing label is reported as a failure either way. The timer must stop as soon as it finds the box so it does not fire again on a later dialog.

The test also checks that cancelling is harmless. No message box is raised, and invoice number 1000000004 still exists exactly once, so nothing was renumbered. The same attention to labels being shown whole applies to other dialogs, such as the foreign-information dialog in both of its kinds. Tests there check each visible label's width and containment after switching kinds.